The fixture video tests assume every generated clip is stored upright. They expect a rotation of zero, compare the reported size with the generator's coded width and height, and read the frame-index pattern straight off the decoded picture. We want fixtures that carry rotation metadata to run through the same suite. For those clips the decoder should report the rotation, the displayed size and the coded size, and hand back pictures turned for display. The tests must check all of this, and they must still identify frames correctly. Separately, nothing covers a seek with no flags; it should land forward on a key frame.

Today the parameterised FixtureVideo tests treat every fixture as unrotated. StreamFactsMatchTheGenerator checks that info.Width and info.Height equal fix.Width and fix.Height, and it insists on info.Rotation being 0. Truth() calls DecodeAll, and CurrentIndex() calls fixture::ReadIndexPattern, both on the picture exactly as CopyToBitmap returns it. PicturesAtVideoSizeInTheChosenDepth expects the bitmap to be fix.Width by fix.Height. It also expects the third copy to reuse the same buffer. Once a fixture declares a rotation, every one of these assumptions breaks. The decoder turns the picture for display, so the shown size swaps for quarter turns and the index pattern ends up sideways or upside down.

The expectations need to split into two sizes. The stream info should report the shown size in Width and Height and the coded size in CodedWidth and CodedHeight, and Rotation should equal fix.Rotation. I'll compute the shown size from the fixture with fixture::ShownSize, so the swap rule is written once next to the fixture description. I won't repeat it in each test. The picture-size checks in the depth test then use that shown size as well.

To read the index I undo the turn rather than teach the pattern reader about orientation. I'll add a shared helper, ShownIndex(picture, rotation), next to DecodeAll. When rotation is zero it calls ReadIndexPattern directly, so upright fixtures keep their exact current path. Otherwise it transforms the picture with QTransform().rotate(-rotation) and reads that. Rotation counts clockwise degrees, so rotating by the negative angle restores the generator's layout. DecodeAll gets a trailing rotation parameter defaulting to 0, which leaves its other callers unchanged. Truth() passes GetParam().Rotation through, and CurrentIndex() uses ShownIndex too. Keeping the reader orientation-agnostic means its sampling positions stay tied to the drawn layout. The pixel-colour probe in the depth test samples a fixed fraction of the picture. It only checks greyness and opacity, which a turn does not change, so it can stay.

The buffer-reuse check needs care. For an upright clip, a picture of the right size and depth is written in place, and that should still hold. A turned picture is produced as a new image, so the constBits pointer legitimately changes. I'll assert pointer equality only when fix.Rotation is 0. Reading index 2 from that third copy stays an unconditional check. Writing the turned result in place could come later, but the test shouldn't pin something the decoder doesn't promise.

While in SeekLandsOnKeyFrames, I want to cover Seek with an empty TSeekFlags(). Seeking to frames[1].Pts without Backward should go forward to a key frame. After one Decode, CurrentIsKeyFrame() must be true and CurrentIndex() must be at least 1. I use "at least" because the next key frame's position depends on the fixture's GOP. Asserting an exact index would tie the test to the encoder settings.

The fixture table still needs a look. It probably has to gain entries with rotations such as 90, 180 and 270, and the generator needs to write the matching display metadata. A 180 entry checks the picture is really turned without any size swap. The 90 and 270 entries check the width/height swap alongside the coded size. Width-unequal-height fixtures matter here, since a square clip would hide a missed swap.